A position report with a left distance of 180 mm and a right distance of 111 mm produces NaN coordinates from the solver. The transmitter really sits on the receiver line, 145.5 mm right of the midpoint, so the difference between the distances equals the baseline. The triangle check accepts such pairs, at least after rounding, and the solver then returns NaN instead of a point on that line. Any pair the triangle check accepts, including nearly flat triangles and garbage from a damaged report, must solve to a finite position in every variant.

Variant 0 of `Solve` returns the two distances unchanged. Variant 2 places the transmitter on a frame with the receivers at ±kBaseline/2 on the x axis and y non-negative. Variant 1 is that result turned by 45 degrees and shifted by 0.05 in both axes. `FormsTriangle` is supposed to gate which pairs get solved. The engine builds distances as single-precision millimetres times 0.001, so a pair such as 180 and 111 mm turns into doubles whose difference may not exactly equal the baseline. It can land a hair on either side.

The NaN probably comes from the height step. The solver likely finds x from the difference of squares and then y as the square root of left squared minus the x offset squared. On a flat triangle that radicand is zero in exact arithmetic. After rounding it can come out slightly negative, and the square root yields NaN, which variant 1 then carries through its rotation. The sum edge, with the transmitter between the receivers, has the same shape of problem. I still need to look at the solver to confirm exactly where the negative value appears.

One obvious route is to tighten `FormsTriangle` so borderline pairs are rejected. I don't want that. The report's pair describes a real position on the baseline extension, and dropping it loses valid data. Any margin I pick would also be arbitrary next to millimetre resolution. The better fix is for the solver to treat a tiny negative radicand as zero, so a pair the check accepts lands on or next to the line. A secondary point: `FormsTriangle` has to reject non-finite inputs, because a damaged report can carry NaN or infinity bit patterns. I'll check it does.

The tests should pin this behaviour down across the edges. For integer-millimetre pairs with a difference of 68, 69 and 70, and a sum of 69 and 70, every accepted pair must solve finite. Variant 2 must reproduce both distances to 1e-9 with y ≥ 0, and variant 1 must be the rotated, shifted copy to 1e-6. Those tolerances fit a flat triangle's rounding. Next to the edges the counts are exact. A difference of 68 or a sum of 70 is a real triangle, so every pair passes. A difference of 70 never passes, and neither does a sum equal to the baseline. For a difference of 69 I expect a large share to pass, over 2000 of the 8000. That proves the edge case is genuinely exercised rather than silently filtered. The report's own pair gets its expected coordinates checked in variant 1.

Integer millimetres don't get closer to the edge than rounding allows, so I also want a sweep a few ulps either side of right + 69 for several right distances, in both orders. On top of that I'll use a fixed linear congruential generator to feed arbitrary float bit patterns as distances. Half the time the right distance sits within about a baseline of the left, so enough pairs pass. The only requirement there is finiteness in all three variants, with a floor on how many were accepted so the run means something.

In the test file, that needs `<bit>` for `bit_cast`, `<cstdint>`, `<utility>` and `<vector>`. The solver fix itself lives in the solving code, and `FormsTriangle` should probably stay as it is apart from the finiteness check.